Loading a BC3 file gets three things wrong. Rows added by "~Y" records are still priced into a decomposition even when a later "~D" of the same concept replaces that decomposition. They should count only if they come after the concept's last "~D". Chapters whose decompositions contain each other, or a chapter that lists itself, stay in the tree as a loop. The loop should be cut at the link that leads back, and the load should report it, naming both chapters. Records of a type the format lacks (e.g. "~Z", a lower-case "~c") are dropped silently. When they name a code, the user should be told.

The first problem is the "~Y" records. Today AssegnaRegistri collects every "~Y" line in file order into rr.aggiunte. TestiEAggiunte then attaches the rows of each one, sorted stably by concept, to the decomposition rows, or makes a decomposition from them. Nothing records where a "~Y" stood relative to the "~D" lines. So a "~D" read after a "~Y" cannot cancel it, and the added rows keep being priced. The format treats a "~D" as replacing the whole decomposition, including rows added before it, so those earlier "~Y" rows should vanish.

I keep the order as counts rather than re-scanning the file. For each "~Y" I store db.RegD.size() at the moment it is read, which is how many "~D" lines came before it. For each "~D" read once rr.aggiunte is non-empty, I store the concept index and that same count. In TestiEAggiunte I build a map from concept to the count of its last such "~D". A "~Y" is skipped when that value is greater than or equal to its own count, meaning a "~D" of the same concept came after it. A "~D" read before the first "~Y" can never make a "~Y" stale, so I don't record it, which keeps the vector small for ordinary files. The data has to pass from RegistriRaccolti into AltriRecordBC3 in RiorganizzaDati next to aggiunte. The pricing test with "~Y" should cover a "~Y" followed by a later "~D" of the same concept and check that its rows are gone.

The second problem is chapter cycles. CaricaCapitoli builds CDS_Capitoli rows with ID and ID_Parent. The current test for chapters that contain each other only checks that the load does not hang, that all four rows stay, and the IdxCap of two of them. That leaves a loop in the tree with no warning. After the rows are built, I walk them depth-first from the roots, in tree order, using an explicit stack. A root is a row whose parent is "-1" or is no row's code. Each code is marked as new, on the path, or done.

When the walk reaches a code already on the path, that link leads back. I push a CapitoloCiclico warning naming the parent and the child, inserted at position AvvisiRecord, and then increment AvvisiRecord. I then drop that row. A chapter reached twice from different parents is no cycle, because only the on-path state triggers.

Some chapters may contain only each other and sit under no root. For those I start a walk at the first unvisited row that has not been dropped. When the cycle closes on that very starting row, I keep it and set its ID_Parent to "-1" so it stands at the root. Rows are compacted only if some were dropped. The old test becomes a table of cases. Each case checks the ID, parent and IdxCap of every row plus the exact warning text. This probably relies on NumeraCapitoli numbering after this step, which is worth confirming.

The third problem is unknown records. The default branch of RaccogliRighe currently passes over unknown records with nothing but a break. I warn with RecordIgnoto when the tag is a letter that is not one of the format's types and field 1 holds a code. I match tags case-sensitively, so "~c" counts as unknown. The record text is trimmed and cut to 80 characters plus "..." when it is longer. Unknown records without a code, like "~Z||", stay silent. A test should pin down both cases.